Writing an empty text through a default-constructed view, with no backing data, makes the copy into the shared mapping receive a null pointer. memcpy does not allow that even for a zero length. The layout test helper does the same with memcmp when the expected text is empty. An empty write should be well-defined and read back as the empty text, and a test should cover it.

Today storeUnits and loadUnits call std::memcpy with count * 2 bytes on little-endian hosts. When SetMemory gets std::u16string_view{}, its data() is probably null, so memcpy sees a null source. That is undefined even for zero bytes, and sanitizers flag it. The same trap sits in checkLayout in the tests. There, std::memcmp compares raw.data() against expected.data() for expected.size() bytes. When stored is zero, expected is empty and its data() may be null.

I'm putting the fix at the lowest level: storeUnits and loadUnits return early when count is 0. That covers every caller rather than special-casing SetMemory. It also covers the big-endian branch, which has nothing to do for zero units anyway. Per the header, a write rewrites the whole field, so an empty write should still pad the text with spaces. The early return only skips the zero-unit copy. In the test helper I'm swapping memcmp for std::equal over the expected bytes, which is defined for an empty range, and adding <algorithm>. The new test writes a non-empty text, then writes the default-constructed view, and checks that GetMemory returns the empty string. This pins down both the null-pointer path and that clearing works.